The GUI code still uses the old T-prefixed naming for its types. Examples are PictureDelegate's TText enum, the picture entry type TPicture, the grid layout structs, and various handler typedefs. Newer code uses plain descriptive names, so the two styles sit side by side and the code reads inconsistently. Rename these types to clear, unprefixed names throughout the gui namespace so the style is uniform. Behaviour must not change: delegates should paint exactly as before and grid layouts should look the same.

PictureDelegate takes a TText value, either None or Description, which decides how paint lays out the cell. With None the picture is centred in the cell. Otherwise the picture sits PictureMargin from the left and is centred vertically. Only with Description is the description drawn to the right of it. The delegate looks up each cell's entry with FindPicture, which returns a const TPicture pointer. The name TText reads as "the text" rather than "how text is shown". TPicture is also easy to confuse with the pixmap helpers Picture and PicturePixmap. I'll rename the enum to TextMode and the entry type to PictureEntry.

The names are shared widely, so renaming only this file would not compile. The header declares the enum, the default constructor argument and the text_ member. FindPicture and the loops over picture lists need the new entry type. LevelComboDelegate, GroupRowDelegate and the events and tasks grid layouts need updating too. The grid column and layout structs and the summary page's box struct move to plain names in the same pass.

TPictureList is left alone for now. I probably want to look at it separately, because it is a container alias used in many signatures. It is a pure rename, so the comparisons in paint and Text keep the same branches. No logic changes. I'll check that nothing outside the project depends on these names.

A test should build every delegate. It should confirm that None centres the picture and that Description draws the description text. It should also confirm that FindPicture still returns nullptr for an invalid QVariant.